When half-time comes while the line-up screen is showing a game other than the first, the dressing-room talk switches to the first game. The header still shows the other game's crests, names and strength bars. The header should follow the game the talk is about.

Spielbericht_Halbzeit_Starten fills the list, sets Spielszenen_Modus to SPIELSZENEN_HALBZEIT and sets Screen_Record to ablauf.liste[0]. It then calls seite_waehlen. If the view has already opened the screen on another game, the page changes but nothing redraws the header. The crests, names and strength bars stay on the game the screen was opened for. I'll remember Screen_Record before overwriting it. After seite_waehlen, I'll call Screen_Kopf_Neu only if the record actually changed. Redrawing every time would be wasted work and would change the call order when the screen already sits on the first game. There the header is correct as it is.

A test should start with Screen_Record on records[1]. It should check that the record becomes records[0], that no new screen is opened, and that the first call made is Screen_Kopf_Neu. A second run starting on records[0] should begin straight with Screen_Seite_Zeigen, with no header redraw.